A disk kept in a file has nowhere agreed on to keep its other state, so whatever must live beside the image has no fixed, testable location. It should be the image path with ".state" appended, and nothing for a disk in memory. The refusal when an image is already held should also say "in use by another process or device", since the holder may be another device in this same process. The file-backed tests also repeat the same file helpers and option-parsing boilerplate; they should share them so the tests read plainly and stay consistent.

Today the file-disk tests carry their own writeFile and readFile helpers, and the tape and changer tests carry identical copies. Wherever a test needs parsed Options, it declares an Options and an error string and calls Options::parse, either in a SetUp or test body or inside an immediately invoked lambda passed to Device::create. The lambda form throws away the parse result, so a bad name would quietly yield default options. The kill test's child does the same. I want one shared parsedOptions helper that returns the Options, and one shared pair of file helpers. This file still calls readFile, so the shared versions must be reachable from where it includes its test support. I still need to check which header that is.

The main need is a place for a file-backed disk's extra state. I am giving Disk a statePath() accessor. It looks at the options: when "file" was given, it returns that text plus ".state", and otherwise the empty string. The comment says this is a SideFile next to the image. I derive the path from the options instead of storing it at open time. The options are already the record of how the disk was named, and a pure function of them cannot drift from the medium's path. An empty string for the in-memory case is simpler for callers than an optional, and it is easy to assert.

The busy wording changes to "in use by another process or device". The existing test already shows that a second Device::create on the same image fails while the first lives, even within one process. So "another process" alone misleads when the holder is a sibling device. The string comes from the medium's open failure and from the tape and changer paths. Every test that matches on it needs the new text: the flock-held-elsewhere case, the table of seam failures where flock returns EWOULDBLOCK, and the changer reopen check. The other table rows keep their messages: "cannot open", "cannot lock", the EIO text and "cannot size to 8192 bytes".

For tests, the existing capacity test is the natural spot. After opening "emulated:disk?block=4096&file=" plus the new file, statePath() should equal that file plus ".state". A bare "emulated:disk" should give an empty statePath(). That second check assumes makeDevice returns a non-null device for the plain name, which it should for an in-memory disk. The same-process refusal keeps its meaning, now with Device::create(parsedOptions(name)) and a comment moved above the line. SetUp in SeamDiskTest becomes a single const Options. If parsedOptions asserts success, the lambda-form callers gain a check they silently lacked.

Beyond this file, the tape and changer tests lose their helpers and their local cdb6. Any remaining use of cdb6 there has to resolve to a shared definition, so I will confirm that before building. The kill test switches to parsedOptions as well, and recording the kill and acknowledgement counts as test properties makes its outcome easier to read in reports.